Object pools and the text store currently switch to 2 MiB blocks on transparent huge pages, placed with mmap and madvise, once a pool has taken its first few blocks. Blocks then no longer have the size a pool was configured with. Their object counts change, they need a size-aware free path of their own, and the sanitizer needs special registration for memory outside the heap. I want every pool block and text block to come from the ordinary heap again, sized as configured and freed normally, so that allocation is simple and behaves the same on every platform.

Today vask_bulk_allocate_untouched takes a huge_pages flag. When it is set, the object size is at most vask_huge_page_bytes and the total leaves room below INT_MAX, the function rounds the block up to whole huge pages, recomputes count to fill them and asks vask_block_allocate for the memory. It falls back to malloc only if that call fails. Where MADV_HUGEPAGE is defined, vask_block_allocate maps a huge page extra, trims the mapping to 2 MiB boundaries and advises huge pages, but only for sizes that are a whole multiple of a huge page. Other sizes go to malloc. Under the address sanitizer the mapped block is registered as a root region. The pool base counts blocks_taken so that blocks after small_blocks_first become huge. text_blocks allocates through vask_block_allocate and frees through vask_block_free, which needs the size back from the block's end pointer.

I could keep the flag and default it off, but that leaves a second allocation path and a size-carrying free that nothing should use. I would rather remove vask_block_allocate, vask_block_free, vask_huge_page_bytes, the flag, blocks_taken and small_blocks_first entirely, so that every block is a plain malloc. The pool refill code that passes the flag and bumps blocks_taken needs a look so it calls the four-argument form. text_blocks has to change its size accounting. It used to carve the header out of next_size_. Now it mallocs sizeof(block) plus next_size_, adds next_size_ to held_, and frees with free in both clear and release_before. The climits and cerrno includes become unused.

The huge-page alignment test and the pool-past-its-first-blocks test go away with the feature. The test that a refill makes the start of its block present should still hold. A test that later pool blocks carry block_bytes divided by the object size, like the first ones, would pin down the behaviour I want.